The randomized stress test for the grouped list control never exercises a batch of many changes reported as a single reset. Readers that load large files are meant to wrap their edits this way. If the view paints in the middle of such a batch, for instance while the reader shows a message box, it must find no items rather than stale ones. After the reset, every group must come back expanded with its first column spanned. The test should cover this path too.

The test loop draws an operation from `random.bounded(11)`, covering cases 0 through 10: group adds and removals, row edits, and toggling group view. After each step it compares the shown model with the expected list when group view is on, and the row counts when it is off. The list now has `CGroupedList::Batch`, which reports only AboutToReset at the start and Reset at the end, and nested batches are silent. Nothing in the stress loop exercises this path. I add a twelfth case, so the draw becomes `bounded(12)`. Inside one batch it performs twenty random group appends, row deletions and row appends. Deletions can be handed an index one past the end, so the list's bounds handling gets exercised too.

Partway through the batch, the control's model should report zero rows. The adapter should have cleared itself at AboutToReset and should not rebuild until Reset arrives. I call `control.repaint()` there to mimic a modal dialog painting mid-batch. If the model held stale indexes, the repaint is where they would surface. After every step, including ordinary ones, I also check that each top-level group is expanded and has its first column spanned. A full reset rebuilds the view, and those per-row view settings are the ones likely lost if the adapter only reapplies them on single insertions. When group view is off, only the row count check applies, as it does today.